A program sent while a print is running should wait for that print to finish. Today it often does not. If the UI adds a task of its own in the meantime, such as setting a fan speed, the next program is queued behind that task instead of the print. The same happens after a typed terminal line that fails validation. Both tasks end almost at once, so the new program starts beside the print. A cancelled queued task causes the same problem. Programs must keep their order, whatever the UI or the terminal adds meanwhile.

The manager tracks one pointer, last_task_. AddTask overwrites it with every top-level task, and AddTaskToBack overwrites it with every queued task. LinkBehindLastTask chains a new task only when that one pointer still holds a task that is neither FINISHED nor CANCELLED. Any short-lived task therefore erases the memory of the print still running: a UI command that finishes at once, a terminal line that is CANCELLED as it is made, or a queued task the user cancels. The next program then sees an ended predecessor, chains behind nothing and runs at the same time as the print.

A single pointer cannot express "the last one still alive". I will keep two ordered deques under pending_mutex_. queue_ holds the tasks handed to AddTaskToBack, in order. ui_tasks_ holds the top-level tasks handed to AddTask. LastLiveTask walks queue_ from the back for a task still waiting or running, and falls back to ui_tasks_ only when none is left. That way a program follows the print rather than an unrelated UI task, and a program typed while the queue is idle still waits for the UI's own running task. I considered merging both into one list, but then a UI task would come between two programs again, so they stay apart. JoinQueue replaces LinkBehindLastTask and also does the appending, which removes the separate last_task_ assignments in both branches of AddTaskToBack. A task that has already ended, such as a line that failed validation, joins nothing and waits for nothing. When its program has already chained it through StartAfter, which Task can now report through Predecessor, I must not chain it a second time. GetLastTask changes meaning to "what AddTaskToBack would queue behind", and its comment must say so.

The deques must not grow without end. TrimEnded drops ended tasks from both ends of each deque. Ended tasks in the middle stay until they reach an end; LastLiveTask already skips them. ApplyPending calls TrimEnded whenever it removes tasks. The dropped shared_ptrs are collected into a vector and released after pending_mutex_ is unlocked, so no task destructor runs under that leaf lock. Stop no longer resets last_task_, because ClearAll now swaps both deques out together with the other pending lists. The member comment naming what pending_mutex_ guards needs updating.

Edge cases: with both deques empty or all ended, the task waits for nothing. A parked task gets its predecessor from JoinQueue just as before, so the re-check at registration still applies.

A unit test should run this sequence: a running print, a queued task then cancelled, a UI task, a queued task already CANCELLED, and then a new task. The new task must chain behind the print, and the CANCELLED one must have no successor. Once no queued task is left waiting or running, a typed task must chain behind the UI task. An end-to-end test should interleave a fan command and an invalid M104 between programs while a slow print runs. It should check that each program starts only after the one before it finishes.